When a catalogue is still small, submitted look-alike searches wait until a full batch gathers before any outcome is handed out. This delays the pairs a user watches appear, and it gains nothing while the index fits in cache. Small catalogues should report each picture's outcome at once. Large ones should keep batching.

Right now Ready() returns nothing until submitted_ holds BatchSize pictures, and then it hands everything out through Finish(). That batching only pays off once the index of earlier pictures outgrows the cache. Below that point it just holds back results. So Ready() should finish at once while earlier_.size() is below a threshold, and batch as before from then on. I'll keep the threshold as a constructor parameter stored in batchFrom_, defaulting to a class constant BatchFrom of 65536. Hard-coding it would leave tests on a few hundred pictures unable to reach the batched path. Existing callers keep working through the default argument. Anything that relies on outcomes being withheld below BatchSize probably needs a look.

Edge cases: the comparison is >=, so a threshold of 0 always batches, which restores the old behaviour. The header comments on the constructor and on Ready() need updating too. The tests that rely on batching, TheIndexFindsWhatEveryComparisonFinds and NoFileIsReadOnceGoOnAnswersFalse, should pass 0 so they still exercise the batched path. A test could also check that with the default threshold a small catalogue gets each outcome from Ready() straight away.